Running fapkalk with "--help" or "-h" from a Linux terminal gives no answer on the terminal today. Only "--version" prints something before the window opens, and the Windows-style "/?" shows its parameters in a message box. A Linux user expects "--help" to print a short usage text to standard output and exit. That text should list every parameter, including "/noini", "/inidest:" with Linux path examples, "/?" and "--version", and say where the settings file lives by default. Letters should be lowered as with every parameter, and only the first parameter should count. A failed write, such as a full disk or a closed pipe, must give a nonzero exit code.

Right now the command-line file has AsksForVersion, which checks that there are at least two arguments and that the lowered first parameter equals "--version". It also has VersionText, and PrintVersion, which turns the text into UTF-8, writes it with fwrite, reports errno or "unbekannter Fehler" on err when the write or flush fails, and returns 1 in that case. "--help" is not recognised anywhere, so a terminal user who asks for help gets nothing printed and the program carries on. The header already calls "--version" the one parameter answered before any window exists, and help should work the same way.

The obvious shortcut is to copy AsksForVersion and PrintVersion into help versions, but that duplicates both the argument check and the careful write-and-flush error handling. I'd rather pull two helpers into an anonymous namespace. FirstParameterIsOneOf takes an initializer_list of QLatin1String names, lowers the first parameter once and uses std::any_of, so <algorithm> has to be included. PrintText holds the existing fwrite/fflush/errno logic with the message passed in. AsksForVersion, AsksForHelp, PrintVersion and PrintHelp then become one-liners. This keeps the exit-code contract identical for both texts, which the header comment can then describe once for both functions.

On edge cases, "-h" and "--help" both count, and "-H" and "--HELP" count too because the parameter is lowered first. "-help", "/h" and "--help=x" must not count, since the match is on the exact string. "--help" in second place must not count either, because only arguments.at(1) is looked at and an empty list fails the size check. "/?" is left alone and keeps its message box. The lowering only touches ASCII letters, as it already does for the version check. The help text is German like the rest of the program. It names the default settings path under ~/.config/fapkalk/kalvor.ini and $XDG_CONFIG_HOME, and points to the man page and to fapkalk-cli --help. I probably still need to check that the man page and the settings code really agree with those paths.

Beyond this file, the header needs the new declarations and an updated top comment. main probably needs to check AsksForHelp next to AsksForVersion before QApplication is built, and exit with PrintHelp's return value. That call site still needs a look.

For tests, I want the existing version table turned into one with both a "version" and a "help" column. Every existing version row should still be true for version and false for help. New rows should cover "--help", "-h", the upper-case forms, "--help" followed by more parameters, "--help" in second place, "-help", "/h" and "--help=x". A separate test of the help text should check that it mentions each parameter and the Linux examples. The current PrintVersion failure tests should stay valid, since the shared PrintText keeps the same behaviour.